Several comments and declarations run past the project's line width. Examples are the fuzz target's header comment, the WebP and slider-picture header comments, and the ScaleJpegFiles declaration. A few are also formatted unevenly. Rewrap them so the sources read cleanly and formatter checks pass, with no change in behaviour.

The fuzz target's opening comment has one line that runs well past the width the rest of the file keeps. It is the line about the seed corpus and refusing with our error, and it was probably edited in place without rewrapping. Nothing in the code is wrong. The fix is to reflow the paragraph so each line fills to the limit, keeping every word. Otherwise the next automated format pass would rewrap it anyway. The same happens in other files. The WebP decoder's header has an overlong line, and CountMemory has an awkward break. The slider header's description of DCT scaling runs long, a trailing comment on width carries an extra space, and the ScaleJpegFiles declaration overflows.

I keep to whitespace and line breaks only. No identifier, expression or wording changes, so behaviour stays the same. A test can only confirm that everything still builds and that the formatter reports nothing left to change.